Calling first() or last() on a table silently throws away whatever is being typed into the current record. That covers a freshly appended blank record with fields set, and an existing record put into edit mode. next() and previous() already post a pending insert or edit before moving, so the four movement calls disagree. Grids call first() and last() when the user scrolls to the ends, so data the user entered vanishes without a word. Every navigation call should save the pending change before moving, so that scrolling never drops typed data.

Today Table::first() and Table::last() begin by setting d.pending to Impl::Pending::None. That cancels an appendBlank() or edit() in progress, and the field values set since are lost. next() and previous() instead check whether d.pending differs from None and call post() before moving. The bug is only that inconsistency: two of the four movement entry points drop the pending change and the other two keep it. The fix for first() and last() is to do what next() and previous() already do. I'll post when something is pending, then reset current and posValid and search.

While in here, I notice the four functions each carry their own copy of two loops. One walks the controlling tag's entries forwards or backwards looking for a visible recno. The other walks record numbers 1..recCount up or down. The copies have already drifted. next() sets current and pos in the tag branch but never sets posValid, even though the path goes through seekTag, while first() and last() do set it. I'd rather pull these into two Impl helpers, landInTag and landInRecords, each taking a direction. Then every caller gets the same update of current, pos and posValid. landInTag takes an iterator. Going forward it checks from that entry on. Going backward it steps back before checking, so last() can pass entries.end() and previous() can pass d.pos.

The record-number helper needs care with unsigned bounds. Counting down from 0 wraps the uint32 to a huge value. The loop condition n >= 1 && n <= recCount stops both directions: going up past recCount fails the second test, and going down to 0 fails the first test. previous() with current == 1 calls with from = 0, and the loop simply doesn't run. next() with current == recCount passes recCount + 1, which also falls out at once.

The end-of-list behaviour has to survive the refactor. next() moves past the end: when nothing is found it sets current to 0 in both the tag and no-tag branches, and clears posValid in the tag branch. previous() at the top returns false and leaves the record where it was, like the top of a list. The helper only writes state when it finds a record, so that comes for free. previous() with current == 0 still falls back to last(). I'll put a short comment saying navigation posts first, so nobody puts the reset back.

Posting in first() means post() runs before current is cleared. It must therefore write to the record being edited or appended, the same as it does from next(). Whether post() throws on a failed write and stops the move is its own behaviour, and I'm not changing it. It's worth checking that other entry points such as go() treat pending the same way. The test expects go(1) after last() to read the posted "A", which fits either way, since the edit was already posted by last().

For the test, I'll extend the navigation test. appendBlank and setField "typed", then first() must post it. Then edit the first record, set "A", and call last(). The last record must read "typed", and go(1) must read "A". That pins down both the insert and the edit path through the two functions that used to discard them.